The comment on table row readings is misleading: "nothing reclaimable or untagged is left out" reads as if those parts are always spoken, when rows with nothing reclaimable or no safety tag should omit them. The documentation should say this plainly, and the reading struct should drop comparison support it does not need.

CanvasItemReading is a plain pair of name and description, and it currently declares a defaulted friend operator==. I want to drop that operator, which probably only serves equality checks somewhere. Before removing it, I need to search callers and tests for any comparison of whole readings. Where one turns up, I compare name and description directly instead, so the struct stays a bare aggregate. If any code still relies on the operator, the build breaks, so that search comes first.

The comment above tableRowReading has a real wording problem. "Nothing reclaimable or untagged is left out" can be parsed as "nothing is omitted", which is the opposite of the intended meaning. I am rewording it so it says a row with nothing reclaimable or no safety tag says nothing of them, and I keep the npm cache example and the "Not counted" note for mount points. Tests should pin down that a row with zero reclaimable space and no safety tag yields a description without those parts, and that a mount point reads "Not counted".